Today the batch mode cannot be told to refuse running the office program outside its bubblewrap jail. The only way to demand that is the RequireJail=true setting. For scripted or unattended runs, a user wants to require the jail from the command line itself, with a clear stop and status 2 when the jail is unavailable. That way a batch never quietly fills letters with an office that can reach the user's files. The option should be --require-jail and should be batch-only like the others.

At present parseCommandLine in this file builds QCommandLineOption objects for the batch (out, template, format, name, jobs, force, separator, allow-empty, strict, paper). It adds them all to the parser and lists them again in batchOnly, so that using them without the batch is reported. BatchOptions probably gains a requireJail flag next to strict, commented as "no office without its jail". I fill it from the parser here. The flag takes no value, so it needs only parser.isSet, the same as strict. It belongs in both the addOptions list and the batchOnly vector. Otherwise the window would silently accept it or the batch check would miss it. The help text should say it stops with status 2 and that it matches RequireJail=true, so users see the two as the same demand.

The actual refusal lives elsewhere. The office automation gains refusal() and protectionNotice() drawn from OfficeJail. The batch still needs a look to confirm it consults options.requireJail before starting any office and exits with 2 rather than the warning status 1 that --strict uses. A parser test should pin down three things: --require-jail sets the option, it is refused without --batch like the other batch-only options, and leaving it out keeps requireJail false.